Several items in the menu bar do nothing when chosen. "上一首（⌘←）" in the playback menu, the three lyrics commands ("更换歌词…", "恢复自动匹配", "重试匹配") and "撤销上次整理" in the organize menu all appear, but selecting them has no effect. Each should perform its action, just as play/pause and next already do. Undo should report its outcome in the status message, including when there is nothing to undo.

In the CommandMenus constructor, each menu action is created with addItem. Only m_playPause and m_next are connected to anything. m_previous, m_importLyrics, m_restoreLyrics, m_retryLyrics and m_undoOrganize are built but never wired up. They can be enabled, since every menu re-runs updateEnabledStates on aboutToShow, yet choosing them does nothing. The fix is to connect each one's triggered signal to the matching AppModel slot: previous, promptImportLyrics, restoreAutomaticLyrics and retryLyrics. This follows the same pattern as next.

Undo is the odd one. undoLastOrganize probably returns a value or takes arguments that don't fit triggered(bool). So I'll use a lambda and ignore the result, because the model already reports success or failure in its status message. A test should enable the undo action by hand, because with nothing to undo the menu would grey it out. Then it triggers the action and checks that the model's status message reads "没有可撤销的整理。". That proves the action reaches the model. Separately, the spectrum-enable logic that is now duplicated across callers is moving into the model, but this file doesn't touch it.